The language server rebuilds the model at every edit, and each constant carries its own copy of its DEF expression text, which adds to memory. Constant hovers should still show the DEF line exactly as the assembler passes read it, without keeping that duplicate text.

Today symbolText prints "DEF name" followed by s.expression, a string stored on every Symbol. That is a second copy of operands that the defining Statement already holds in its tokens. Symbol now records the index of its defining statement instead. So in the Constant case I look up m.statements[s.statement] and rebuild the line from the tokens. I start at wordToken + 2 to skip the statement word and the constant's name, and join the rest with single blanks. Using wordToken rather than a fixed offset keeps label lines correct, since the word is token 1 there.

When statement is -1, the constant has no known defining statement, and I omit the code block rather than print a bare "DEF name". Tests should cover a multi-token expression, a DEF on a label line, and a constant without a defining statement.